FileReader takes a path held in a std::string. When that path holds a NUL byte, the stream quietly opens whatever file the text before the NUL names, so the caller gets the contents of a different file than the one it asked for. Such a path should instead be refused. The failure should be reported on standard error and thrown, the same way a file that cannot be opened is reported, and nothing should be read.

Today FileReader hands filePath to an ifstream. The stream only sees the C string, so everything after the first NUL is dropped. A path like "empty.txt\0zzz" therefore reads empty.txt, and "dir\0/empty.txt" targets the directory. The same cut-off happens in the docx, PDF and OpenAI code paths. So I want one shared check, RequireNoNulByte, whose message shows the NUL escaped (through ShowNulBytes). FileReader should call it before it opens the stream. FileReader already reports on standard error when a file cannot be opened, so I catch the RagException, pass e.what() to ReportError and rethrow. That keeps the stderr text and the thrown text the same, as for other failures.

The test should use paths that would really resolve to something if the text were cut at the NUL. I'll cover a trailing suffix, a single trailing NUL, a directory followed by a NUL and a suffix, and a NUL at the very start. For each one it should pin the exact message "File path holds a NUL byte: " plus ShowNulBytes(path), and check that stderr holds that message followed by a newline.